Quadro 7, "Cálculo Estimado do Repasse Decendial no Trimestre", appears in the list of ensino reports but has no printout behind it, so users cannot generate it. It should print like the other quadros, and its narrow page still needs a readable header.

In the ensino quadros table, the entry for "7" has its title, subtitle and an empty help topic, but its module slot is `{}`. Every other working quadro has a `modulo<...>` there, so selecting Quadro 7 probably does nothing. I'm including the printout header and putting `modulo<TdmQuadroEnsino8_2021>` in that slot. The class number, 8, doesn't match the quadro number, 7, and the reason is unclear. It is still the printout that implements this report, so I keep the name rather than rename it in this change.

This report's page is narrow. In the shared header, the annex label sits at a fixed top of 3.7 mm beside the entity name, and the name's width is cut by 45 mm to leave room for it. So `regiaoEntidade` and `montaCabecalho` get a `topoAnexo` parameter with a default of 3.7, which leaves existing modules unchanged. When `topoAnexo` is above 7.0, the label drops below the name line and the name runs to `m.direita`. A value of exactly 7.0 keeps the old narrow name. The address keeps its 45 mm reduction in both cases.

Tests should check these points:
- The Quadro 7 entry now has a non-empty module factory.
- The default header still places the label at 3.7 with the shortened name.
- A value above 7.0 widens the name and moves the label.